The editor source and its neighbours no longer match the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword. Some statements are wrapped although they would fit on one line, and others are wrapped at places the style would not pick. This makes diffs noisy and lets any formatter pass rewrite unrelated lines. The files should be brought into line with the agreed style with no change in behaviour, so that later edits show only real changes.

The editor file works as intended but is laid out by hand in several places. The anonymous namespace opens with its brace on the same line. The `address` and `hometel` calls to `addLine` are split after the `=`, even though their siblings like `tname`, `org` and `jobtel` sit on one line. The `printable` condition in `telephoneKey` breaks after an `&&` and aligns the continuation under the first operand. The ADD branch of `save` puts the `connection.execute` arguments on a separate indented block after the open parenthesis.

The cause is simply that these lines were written or edited without running the formatter, which probably follows a shared style configuration. The other files in the same pass show the same rules. Namespace braces go on their own line. One-line function bodies such as `key` are expanded. Long initializer lists either bin-pack to the column limit or go one element per line. Long conditions break after a logical operator. So I am reformatting mechanically across the affected files rather than touching just the one that prompted it. Fixing only the editor would leave the next formatter run to produce the same churn elsewhere.

I am letting the formatter decide every break instead of hand-tuning lines to look nicer. A hand layout is exactly what drifts. Hand-tuning the `execute` call, for example, would be undone the next time someone formats the file. The cost is that some results look less tidy than a hand layout. One example is the nested ternary in `placed.addAddress`, where the conditional branches now align under the first operand. I accept that for consistency.

The main thing to watch is that nothing but whitespace and line breaks moves. The Arabic label literals such as "العنوان" and "ت/ منزل" must come through byte for byte. The formatter measures width on them, so a line with those strings can land just inside or outside the limit. That is fine as long as the text is untouched. The SQL placeholder string and the order of the ten bound values in the insert must stay exactly as they are. The same goes for the order of header/target pairs in the CSV mapping table and the column headers in the Google export. Reordering any of those would silently break data.

No behaviour changes, so no new test is called for. The existing tests for the editor's save path, vCard reading, CSV mapping and export should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if it would rewrite anything. Running it twice should also leave the files identical.